The configuration, zone, relay and new-entry windows each open and reopen in their own slightly different way. Reopening the relay window shows its frame again and makes it active. The configuration and zone windows only try to activate their subwindow, so a hidden frame probably stays hidden. I want every one of these single-instance windows to behave the same way: asking for one that is already loaded brings it back into view and makes it active. Asking for one that is not loaded opens it once.

Right now FrmConf::showWindow, FrmZon::showWindow, FrmRel::showWindow and FrmNew::showDialog all repeat the same steps. Each checks oneInstance for a loaded window, builds a new one parented to mdiArea(), registers it, calls showAsChild and then onLoad. They differ only in how a loaded window is raised. FrmRel goes through frameOf, calls show() on the frame and activates it. FrmConf and FrmZon have a private bringForward that casts parentWidget() to QMdiSubWindow and activates it without showing it. FrmNew inlines that same cast and then focuses its name field. That drift is where the inconsistency comes from.

I'll move the frame-aware version, the one FrmRel uses, into a free bringForward(QWidget*) next to unloadChild. I'll also add a template in the child-window header that does the whole find-or-create-and-load sequence. The header will need to include OneInstance.h. A template is a better fit than each window keeping its own body, because the constructors and onLoad are private. Each class can then befriend the template, and nothing has to become public. I'll drop the member bringForward from FrmConf and FrmZon and switch their post-transfer calls to orb::bringForward(this). FrmNew keeps its extra step and still focuses TxtCon(FieldName) after getting the window. A test should check that a second call returns the same instance and does not add a second subwindow. It should also check that a hidden frame is shown and made active again, and that FrmNew focuses its name field on both the first call and a reopen.